When "window-close" is set to minimise to tray, closing the main window only minimises it, even on a desktop with no notification area. With no tray icon to bring the window back, the program is left hidden and unreachable. Without a tray, closing should quit, and the settings dialog should show the tray choice as unavailable while keeping the user's stored preference.

Right now CMainWnd::OnClose asks DecideClose(closeParam, *closeRule_) what to do. It returns kMinimize whenever window-close is non-zero, unless the close came from kMenuQuit. It never checks whether tray_ actually has an icon showing. I'll pass tray_ && tray_->IsShown() into DecideClose so it minimises only when both the rule and a visible tray hold. A null tray_ then counts the same as a hidden one. I'm not overriding the stored rule, because the same settings file may later be used on a desktop that has a tray. Tests of DecideClose should pin three cases: kMenuQuit always quits, window-close with no tray quits, and window-close with a tray minimises.

The settings dialog has to agree with what a close will do. ShowSetingDialog therefore gets the same tray flag from OnMenuCommand. The dialog greys out the window-close-tray option with a tooltip and shows exit as selected, without writing anything back to the store. One edge case still needs a look: tray visibility can change while the program runs. Because the flag is read at each close and each time the dialog opens, those decisions follow the current state.